When a build older than the one last stamped in the database starts, it shows "run again in 5 minutes" and should then end by itself. Today it keeps running at its login window. Qt's own texts also appear in English instead of Russian. A too-old build must end on its own, and the program should look Russian.

Right now main creates the windows with Startup::createWindows, shows Form23 directly, runs app.exec() and then destroys the windows. Showing the login window runs the version check. When the check asks for the end before the event loop is running, that request is lost, so the loop starts anyway and the old build carries on. I'll move the whole sequence into one Startup::run. It shows Form23 from a zero-delay timer inside the loop, skips exec entirely if the end was already requested, and still destroys the windows when creation fails. That lets tests drive the same path in-process, which is better than patching main alone. Form23 also needs guards so it does not run the check twice and so Button1Click does nothing once the end is requested.

Both the batch path and the GUI path call Program::useRussian before their real work. If the translations are missing, it is fine to fall back to English. A test should start the real program against a bumped version row. It should assert a normal exit within the timeout and not earlier than about the message's display time. It should also check that the current build keeps waiting at login. A second, in-process test should check that run returns 0 with Form23 cleared.